Several workflow entry points that the road installs at startup each keep their own atomic pointer and their own fatal "not installed" message, and that code is copied from file to file. We want one shared way of holding and checking these hooks. Each message should still name the hook that is missing.

Right now KOVA_JobProcessing keeps a std::atomic<Maker> in an anonymous namespace. install stores into it. shared loads it, calls qFatal with a "no job processor is installed… KOVA_Road::install" message when it is null, and otherwise calls it. KOVA_JobPackage and KOVA_PackageOutput repeat the same pattern. KOVA_JobPackage even has its own small installed template. I'm moving all three onto one KOVA_RoadHook<T> template that takes a descriptive name ("job processor", "package finder", and so on) and provides install and installed, so the fatal message is built in one place. I'm not copying the local template from KOVA_JobPackage into each file, because that would keep the duplication.

I declare each hook constinit so it is constant-initialised. Static-initialisation order then cannot bite if install runs from another translation unit's static init. That probably needs a constexpr constructor on the hook. In the package files the parameters clash with the new global names, so they get renamed to nodeReader and packageFinder, headers included. A test should check that a call before install still stops with a message naming the hook, and that a call after install forwards to the installed function.